Under the host platform, the program's distributed notifications, including the HUD layout it posts, only reach the simulated neighbour apps. Other processes run by the same user cannot see them, and the program never sees theirs. When a D-Bus session bus is available, notifications should cross to and from real processes, while still reaching the simulated ones. Without a bus, behaviour stays as it is.

Right now startApplication builds the SimulatedMac and has it provide platform_, so platform_.notifications points at the simulated notification center and nothing else. That in-process center is why real processes on the session never hear from the program. I want a DBusDistributedNotifications object that wraps h.mac->notifications and posts on the scheduler, so a local post still reaches the simulated neighbours and also goes out on the bus, and bus traffic comes back in. I'll keep it in Host as sessionBus so it lives as long as the mac and the run loop, and declare it after mac so it is destroyed first. Replacing the simulated center outright would cut off the simulated neighbours, so I wrap it.

There are two edge cases. DBUS_SESSION_BUS_ADDRESS might not be set, as on a headless CI, and the connection might fail even when it is set. In both cases platform_.notifications stays on the simulated center. The swap has to happen after provide() and before the Timeline and app services read platform_. A test should pin down three things: with no bus variable set, the simulated center is still the one in use; with a bus, a local post still reaches the simulated observers; and a post from an external process reaches the program's observers.